The fuzz target builds a new window for every input, which is slow. The window should instead be built once and put back before each input. That only holds if no input's outcome depends on the inputs that ran before it. A replay build needs to check this by comparing each outcome with the outcome of the same input on a freshly built window.

Today LLVMFuzzerTestOneInput makes a new Target per input. The plan is to build one in a snapshot heap and restore that heap before each input. For this to be trustworthy, a replay build has to run the input again on a window built afresh and compare the end states. FuzzWindow gives no such end state yet. sent() hands out the bytes written and drops them, and written_ is trimmed once it grows past twice kKept. So a comparison needs something that is never trimmed. I'll keep a running FNV-1a digest, lineDigest_, updated in run() with the loop time of each read and every byte. That captures what was written and when, without growing.

describe() then turns the window into lines. It covers every control's name, caption, text, flags, numbers, items, panels and marks. It adds the link state with pending work, the loop time and timers, the digest, and every dialog message, error, notice and closed notice. Keeping these as separate strings lets the replay report the first line that differs, not just a mismatch. It needs <string>. A test should feed the same input twice and expect identical describe() output.